The measurement path tests are hard to read and keep up. Every case in the point-loading test repeats the same steps: parse a setting document, load a path, collect the point positions, compare. Two further tests pin details beyond what a path load should promise: which "position" or "height" child a point reads first, and bit-for-bit agreement with the XML wrapper's number reading. I want this file reduced to the behaviour that matters, namely which points survive a load and whether the load reports success. Each case should stay short and name itself when it fails.

LoadKeepsTheGoodPoints has two loops that do the same thing. Each builds a "<setting>" document from point elements, parses it with MSXMLWrapper under an ASSERT_TRUE, loads a MeasurementPath from the root node, checks the return value of loadXML, then fills a Points collection and copies each point's position into a vector for comparison. The first loop puts one bad point between points 1 and 2 and expects positions {1, 2, 9} when the row is accepted, {1, 2} when it is not. The second loop builds points from identifier strings such as "122" and "3213" and expects a failed load with the positions listed. Both loops use SCOPED_TRACE to say which row failed.

I will move the repeated part into a file-local helper. It takes the point text, wraps it in "<setting>", parses it, loads the path and returns the load result together with the positions as a std::pair. Each case then shrinks to one call and one or two comparisons. The identifier-order case can compare the whole pair against std::make_pair(false, order.positions) in a single expectation. I considered returning the Points collection itself, but every caller only looks at positions, and a vector of doubles gives readable failure output.

A gtest ASSERT can only sit in a function returning void, so the parse check inside the helper has to become EXPECT_TRUE. If a document ever fails to parse, the helper still goes on to load from whatever root node the wrapper gives back. That load probably fails and yields no points, so the case still shows up as a failure next to the parse failure instead of passing quietly. I also drop SCOPED_TRACE: the helper makes a single call, so streaming row.name or order.ids onto each expectation carries the same information with less ceremony. For the first loop I keep two separate expectations, one for the result and one for the positions, so a failing row says which of the two went wrong.

PointReadsTheFirstValueElements and ValuesReadAsTheWrapperReadsNumbers go away. The first fixes which "position" and "height" children count when there are repeats, processing instructions or comments. The second requires a point's position to match getDoubleValue bit for bit, including on inputs like " +5 ", "1e3", "5mm" and the empty string. Both tie the path tests to how elements are looked up and numbers converted, which belongs to the wrapper rather than to which points a path keeps. The second test was the only user of std::bit_cast and std::uint64_t, so <bit> and <cstdint> leave the includes. <utility> comes in for std::pair and std::make_pair. <limits>, <string> and <vector> stay.

The same pruning is going on in other test files: feed-mark collapsing, unknown-content round trips, in-place tooth parsing, record reload, and some load cases and wrapper read-backs. Those are separate, and I won't touch them from here. pointXml stays as it is, because both loops build on it.

What the tests must still pin down is unchanged. Each bad-point row reports the expected result, and its surviving positions are exactly 1 and 2, plus 9 when the point is accepted. A repeated identifier makes the load fail while the first point with that identifier is kept, so "122" gives {1, 2}. Points come back in the order of their identifiers, not the file's, so "3213" gives {3, 2, 1}. Every failure message should carry the row's name or identifier string.